The quadrant-based luma prediction path produces wrong pictures whenever a quadrant is not a plain bi-prediction. It fills the per-quadrant source table only for unweighted bi-predicted quadrants. For single-list quadrants, and for any quadrant that has been weighted, the final combination then reads entries that were never set for that quadrant. Every quadrant should hand the combination a correct description of its prediction, whatever its lists or the slice's weighting mode. Weighting should follow the slice mode: explicit weights apply to both single-list and bi-predicted quadrants, implicit weights only to bi-predicted ones. The quadrant path should also agree with the partition-based luma path.

Today luma_driver reduces the slice's weightingMode to a boolean. It asks PartitionWeightingOf for a kind and weights through weighting_dsp(): weight_bi_bytes writes into b0, and weight_single_bytes works in place. It assigns quarters[q] only in the plain, lists == 3 branch. A plain single-list quadrant and every weighted quadrant leave quarters[q] unassigned, so combine_bytes_16x16 reads whatever the array held. That is the cause of the corruption, and it shows most wherever weighting is on. The partition path is moving to LumaHalfBytes, which carries the inputs, the output and the size, and to per-mode weighting entry points. So I want this path on the same description rather than patching the old branches.

I describe each quadrant as a LumaHalfBytes. Its first input is b0, since single-list predictions, list 1 included, land in b0. Its second input is b1 only when lists == 3. Its output is b0, and it is 8 by 8 with stride 16. I keep the raw mode. Bi-predicted quadrants are weighted whenever the mode is non-zero. A single-list quadrant goes to WeightedSamplePrediction_L0_8x8 or WeightedSamplePrediction_L1_8x8 only when the mode is 1. That matches the partition path, where weighSingle also requires mode 1, and means implicit mode leaves single-list samples plain. After that, quarters[q] is always copied from the half. The bi weighting probably repoints the half at its weighted output and drops the second input. I still need to confirm that in WeightedSamplePrediction_Bi_8x8, because otherwise the combination would average already-weighted samples again.

A test should cover each quadrant kind against reference output. That means single-list from list 0 and from list 1, and unweighted bi. It also means explicit-weighted single-list and bi, implicit-weighted bi, and an implicit single-list quadrant that must stay unweighted. Each case should be run with and without residual and with both transform sizes.